A window's picture background is copied into a separate surface image every time it is repainted. That doubles the memory and does extra copying. The surface also has two ways of showing pixels, a presented copy and the owner's attached pixels, where one would do. The window background should display its own rendered picture directly, with no copy kept on the surface. Plain colours and picture-less windows should still show the fill colour. The now-redundant presented-image path should be retired.

Right now `WindowLook::repaint_background` builds a `PixelView` over the background's rendered bitmap and calls `plat::present`, which copies it into the widget's `QImage`. When there is no picture it calls `clear_presented`, and an empty image just returns and leaves whatever was there before. The surface already supports attached pixels that the owner keeps alive, so I'll use that instead. I'll attach the rendered bitmap as `kXRGB`, then call `present_attached` over the whole image. When there is no picture or the image is empty, I'll detach so the background colour shows. The attached bitmap belongs to `m_background`, so the destructor must detach before that memory goes away. The bitmap also has to stay at the same address until the next repaint or detach, which `rendered` probably guarantees by caching. That needs a look.

With `present` gone, the Qt surface loses its `image` member, its `resizeEvent` crop-and-keep, and the branch in `paintEvent`. The row-diffing copy code only served `present` and goes too. The `Present` layout test must be dropped. Tests for attached pixels should check that both layouts still show the right colours and that the background colour fills everything beyond the attached area.